Several fuzz targets and a benchmark each carry their own copy of the loop that frees the name and address strings of discovery result records. The copies can drift apart. The test support code should provide one shared way to release those records, and every harness should use it.

This fuzz target has a file-local FreeRecords that walks the first count entries of a DISCOVERY_RESULT array and calls std::free on pszName and pszAddress. Another fuzzer inlines the same loop, and the benchmark calls its own ReleaseRecords in a separate bench namespace. I want one helper, seekwell::test::ReleaseRecords, placed beside ResultRecords in the result_records support file. I prefer a plain function over making these harnesses use the ResultRecords class. The fuzzers own their own result buffers, and the number to free comes from ResultCount, not from a sentinel scan. So the function takes the pointer and the count, and frees exactly the first count entries, the same as the code does now.

In this file I include result_records.h, delete the anonymous-namespace copy, and call the shared helper with results.get() and search->ResultCount(). The other fuzzer and the benchmark switch to the same helper. Its behaviour matches the old loops exactly, so no new test is needed. The fuzzers running clean under sanitizers should confirm there is no leak and no double free.